UTF-8 checking is scattered today. A validator lives in the JSON layer, a second copy sits privately in the file helpers, and the text escapers reach into the JSON layer for it. Callers outside JSON, such as the config-folder check, should use one shared text facility instead.

Today the save-config handler rejects a folder name that is empty, not valid UTF-8, or missing on disk. For the UTF-8 test it calls json::is_valid_utf8, so a settings screen depends on the JSON package for what is really a text property. Elsewhere the file helpers keep their own is_utf8 with overlong, surrogate and range checks, and the escapers also borrow from the JSON layer. I am moving the validator and its relatives (append_utf8, utf8_lossy) into the text package as text::is_valid_utf8 so there is one definition. I am doing the move rather than making more callers include the JSON header, because that would keep the layering backwards.

In this file the work is mechanical: swap the include to the text header and qualify the call with text::. The condition and the "Invalid Project Folder path" notice stay the same. The JSON reader and writer, the file helpers and the escapers need the same retargeting. A test should check that a non-UTF-8 folder name is still refused. It should also check that text::is_valid_utf8 rejects overlong forms, surrogates and truncated sequences, just as the removed copies did.